Running Kestrelcall with `--version` should print the version and exit. Today the program builds the full Qt application first, so this fails on a machine with no display, such as a build server or packaging script. The version query should work anywhere and must not need the window system. Separately, the Qt-dependent settings and home-folder helpers should live with the other Qt platform code.

Right now `main` builds a `QApplication` from argc/argv before it does anything else. That means a plain version query has to reach the window system, and on a headless host it probably fails before any output. So I check for the argument first, before the `QApplication` is constructed. I compare with `std::strcmp`, which needs `<cstring>`, print "Kestrelcall" plus `KRL_VERSION` with `printf`, and return 0. I only accept the case where argc is exactly 2. That keeps this separate from the regular option handling that runs after Qt is up, probably via `LaunchOptions`, and `--version` mixed with other arguments still goes through the normal path. I don't route it through Qt's own command-line parser, because that parser needs the application object, and the application object is exactly what drags in the display. `KRL_VERSION` has to be defined by the build. I need to check that.

In the same change I move `HomeFolders`, `SettingsStore` and `StoredSettings` from shell to platform/qt, because they depend on Qt. Their sources, their tests and every includer need the new paths. A test should run the binary with `--version` and no display set, and check for exit code 0 and the expected version line.